The shared reply routing hard-codes, in switches keyed on raw addresses, what happens after each write: which confirmation box appears, which window closes and what is read back. The alarm windows' own registration should state their behaviour instead. After the meter accepts alarm parameters, the operator still sees "Alarm Parameters have modified successfully!", the alarm settings window still closes, and the stored parameters are read back. The alarm records window reads its records block while open.

Today ReplyRouting::WriteConfirmationText maps start addresses such as 0x330 to the box text. WriteConfirmed then closes "FormSetAlarm" by a literal name and queues read-backs by address. Every window family's knowledge sits in one routing file, so the settings, view and calibration registrations are being changed the same way. For the alarm windows, I register a write confirmation at AlarmParamBlockStart that uses the existing text and closes WindowName::SetAlarm, replacing the string literal. I also register a read-back whose first and last address are both AlarmParamBlockStart, so only a write starting exactly there triggers AlarmParamRead. The read-back matters because the records window builds its group items from the stored parameters. Window registration now accepts the reads to repeat while a window is open, so the Alarm window gets a read of the record block, built with ReadMessage, which means including MessageText.h.

The box text must stay word for word. A test should check three things. A confirmed write at the alarm parameter start shows that box, closes SetAlarm if it is open, and queues the parameter read. A neighbouring address does none of this. Opening the Alarm window reads AlarmRecordBlockStart for AlarmRecordBlockCount registers.